The waveform test elements, such as normal sinus and arrhythmia, need defined behaviour in two edge cases. The first is when the guide toolbar class is not available. Perform should then end in the element's error box with Error #91, never show the guide, stop the wave and hand nothing to the setup. The second is when a run finishes without a result. That finished run must still be handed to the setup. Both cases should be pinned by tests so that a missing host piece fails cleanly and does not hang or quietly drop a run.

Perform on a waveform element decides whether a verdict may be ticked. It reads this from the guide's Next button before the guide is shown. When the host cannot supply a TgToolbar, that read probably has nothing to work on. I want that case to fail the whole Perform through the element's own error box. The prompt should start with "Error #91", the observer set through CTestElementFrame::setGuideObserver should never fire, gfWaveRunning should be false, and setup->finished() should stay empty. The guide tests take a different line: each toolbar step is skipped and the rest of the guide is still set up. So here the failure has to come from the element's own reading of Next, not from the guide.

The second case is FinishTest when there is no result. A run that started, with mSetup set and mfStarted true, and whose result is null should still reach the setup as finished. If it does not, the host waits on a run that never reports. To reach this path directly, the test subclasses CTestNormalSinus, sets the state by hand, clears the result through elementBase()->SetResult(nullptr) and calls FinishTest(nullptr). It builds the element with makeTestElement.

For the withdrawn class I rely on MissingClass from tests/support. It takes hostclass::TgToolbar out for the test's scope, and I assert withdrawn() first so the test cannot pass by accident. The tests should pin the exact error-box count of one, the prompt prefix, the guide never being shown, and a finished count of one in the null-result case. Whether FinishTest needs a code change to meet this still needs a look.